The parameter-file routines take a long run of loose positional arguments: array extents, data extents, the result-name list and the result count. The rest of the fitting code is moving to grouped records for sizes, the data set, the model and the fit results. `qto_write_parameter_file`, `qto_read_parameter_file` and `qto_out_parameters` should take those same records, so callers pass what they already hold and argument-order mistakes become harder to make. The file-I/O tests must keep checking the same behaviour: round-trips, the oversized-mask warning, and failure on unwritable paths.

Right now `qto_write_parameter_file` takes a file name plus xmaxdat, ymaxdat, xnumdat, ynumdat, a mask, the model, a vector of result names, num_results, the shape and setup records, retstat and status. The reader mirrors it with the data extents, names and count passed by reference. `qto_out_parameters` forwards the same flat list. Elsewhere `qto_lsqqalto` and `qto_feature` are being reshaped to take `QtoSizes`, `QtoDataSet`, `QtoFitResults` and similar records, so these three routines are among the last holdouts using the positional form.

The plan for the writer is to take `const QtoSizes&`, `const QtoDataSet&` and `const QtoFitResults&` in place of the six loose values. Right after the `st_bad` check I unpack them into locals with the old names (xmaxdat, ymaxdat, xnumdat, ynumdat, resnames, num_results). That way the body, including the `xmaxdat < 1` and `ymaxdat < 1` error returns, stays unchanged and easy to review. `qto_out_parameters` changes the same way: its range checks read `sizes.xmaxdat` and `sizes.ymaxdat`, and it passes the records straight through. The reader takes the same records, but the data set and results are non-const, because it writes back xnumdat, ynumdat, the names and the count.

One alternative is to keep the old signatures as overloads that build the records. I'd rather not keep two entry points in the library just to spare the tests. The production callers already hold these records, so an overload would only serve test code.

In the test file I add two file-local helpers, `read_parameter_file` and `write_parameter_file`, in the anonymous namespace. They keep the positional form the cases are written in. Each one builds a `QtoDataSet` with xnumdat and ynumdat set, a `QtoFitResults` with num_results and names set, and passes `{xmax, ymax}` as the sizes. The reader helper then copies xnum, ynum, names and nres back out, so the test-side `Read` struct and every call site behave as before. Only the callee name changes at the four call sites: `read_par`, `write_par`, and the two in `MaskLargerThanTheArraysAndUnwritableFiles`.

Edge cases worth watching:
- The names vector is copied into the results record and back. If the reader resizes or refills it, the copy-back must carry that.
- The helper must seed num_results before the call in case the reader uses it as a bound.
- In the oversized-mask case the arrays are 8 by 4 while the file was written for 16 by 8, so the sizes record has to carry the smaller extents for the "Not all of the mask data could be input (too big)" warning to fire.
- The unwritable-path write passes a results count of 0 and must still give retstat 1 with status left good.

The existing tests are what should pin this down. The round-trip through `write_par` and `read_par` should still give retstat 0 and `STATUS_GOOD`, and the read-back extents, names and count should match what was written. The mask-too-big warning text should still be captured, and writing into a missing directory should still report retstat 1 with the model-file warning. Other callers of these routines in the application layer probably need the same update, and I'll grep for them before building.